Every report run makes its working copy of the data files under one fixed name in the shared data folder. If a second workstation runs the same annex at the same time, both runs read and write the same copy and spoil each other's figures. A run that fails also leaves its copy behind. I want each run to work on a copy that belongs to that run alone, and I want the copy gone when the run ends, whether it succeeds or fails. The Anexo 7 test that covers a typed file whose copy cannot be written has to keep passing under this.

Today the Anexo 7 test `DigitadoQueNaoSeCopiaAvisaEParaSemImprimir` makes the copy fail by creating a folder named `TImpAnexo7::Copia` plus ".tmp" in the data folder. That only works because the copy's name is fixed and known ahead of time, and because the write probably goes through that temp name. The test then expects two messages: a warning, then "O seguinte erro ocorreu!" with the copy's file name in it. It also expects no preview, no modal, no override cursor, and no file named `Copia` left behind.

Once each run names its own copy, the name has the base name, a '~', and something unique to the run. A folder placed in the way can no longer collide with it, so the test needs another way to make the write fail. I'll use a ClientDataSet test hook that fails the next write whose name starts with `completeBaseName(Copia)` + '~'. The test clears the hook right after the click so it doesn't leak into later tests, and I have to keep that reset. A filesystem trick would be tied to how the write is done, and the hook is not. The Anexo 10 test that makes a copy fail half-way can use the same hook.

The assertions also change. The error text now names the run's own file, so I check for the base name instead of the full `Copia` name. The old "file doesn't exist" check on the fixed name would pass trivially now. What matters is that no copy of this run is left in any form, so I'll check that a listing of leftover working copies for `Copia` in the data folder is empty. That listing comes from `AnexoRun.h`, which this file now includes, along with `QFileInfo`. The old check ignored case. I should confirm the listing matches the way the copies are really named on disk, probably case-insensitively too.

The other annex tests (2 and 10) and the execution tests need the same switch. The execution test that left copies on error now has to assert they are removed. A new test should pin that two overlapping runs get different file names and don't touch each other's data.